The EPUB export can produce packages that XML readers reject. A document whose text contains characters that XML does not allow, such as stray control characters, puts them straight into the package document and the chapter pages. An empty title is also passed through as an empty dc:title, when a publication needs a title with content. EPUB output should always be well-formed XML and always carry a real title.

Right now epub_metadata takes the title from metadata_value(...).value_or("Untitled"). That only falls back when no value is found at all. An empty string in the profile metadata wins, and so does an empty frontmatter title, and it ends up as an empty title. I'll add a small title_value helper. It reads the profile's "title" key first. If that is absent or empty, it tries the frontmatter "title". If that is also absent or empty, it returns "Untitled". This way an empty value counts as missing at each step, not only at the end. I keep the other fields on metadata_value, because for them an empty string is not fatal in the same way.

For the characters, package_document and epub_xhtml build their XML by string concatenation from document text. Escaping handles markup characters but not code points that XML forbids. I considered filtering every text insertion, but there are many insertion points. Running replace_non_xml_characters over each finished string catches everything at once, and the DOCX writer does the same thing when it adds a part. I still need to check whether other EPUB parts, like the nav document or the CSS, go through these two functions. Tests should check three things: a control character in the title and in the body comes out replaced in content.opf and in the chapter XHTML; an empty profile title falls through to the frontmatter title; and when both are empty the title is "Untitled".